The results-path header and the code and tests around it do not match the project's formatting style. There is a stray blank line after the namespace opens, some lines run past the column limit, and includes and braces are out of order. I want it all to pass the formatter cleanly, with no change in behaviour, so style-only noise stops showing up in later reviews.

In this header, `namespace tavrel {` is followed by two blank lines before the forward declarations of `AppSettings`, `MaterialKey` and `MaterialKeyList`, where one is enough. The `MachineResultPath` declaration also sits on one line that is too long for the column limit. I'll drop the extra blank line and wrap the declaration after `jobPath`, aligning `const MaterialKey& key` under the first parameter. The `StoredResultPath` declaration just above it stays as it is. The comments and the `AppliedMarkPath` declaration don't change.

I'll make the same kind of edits in the matching source file and the tests. That means sorting includes alphabetically, putting `<gtest/gtest.h>` in its own group after the system headers, attaching function braces, and wrapping long expressions. Nothing semantic changes: signatures, return values and test expectations all stay identical. Doing it by hand rather than reworking any logic keeps the change easy to review. The existing tests should still pass without edits, and the real check is that the formatter reports no diffs on these files.